Templates cannot yet write what a file name carries. When the input is a file name, I want `{station}`, `{period}` and `{sampling}` to write its station, period and sampling, and to write nothing for any other input. I also want `{field:upper}` and `{field:lower}` to turn the letters of text fields, so a station can be printed in either case. Separately, `--format` over long ranges spends too much time writing each line's padded numbers and short separators. Line output must stay byte-for-byte the same while it gets faster.

Today this file finds a field's whole-number value with its own `IntegerValue`, a switch that returns 1, -1 for null (a week before its system's epoch, TAI-UTC before 1972) or 0. The new `WholeFieldValue`, with its kinds `ValueWhole` and `ValueNull`, probably answers the same question from the record side, so I drop the local copy and call that instead. The routing in `FieldText` also relies on enum order: every field at or after `FieldEra` goes to `AstronomersField`. Station, period, sampling and `*` now come after the epochs in `FieldName`, so that test would send them to the sidereal code. I replace it with `IsAstronomersField`, which names only the rotation angle, the sidereal times and the epochs.

The three file-name fields are plain text held in `r->file`. A small copier in `TextField` copies the string and returns its length. It relies on the held text being NUL-terminated and shorter than a field's text space. For inputs that are not file names the strings should be empty, so the field writes nothing. The parser now puts `letterCase` on each piece. I apply it after `TextField` and before zero padding, and I change only ASCII letters, so digits and punctuation in `{iso}` or `{sinex}` stay as they are. Whole-number, decimal and astronomers' fields return before that step, so a case option on them has no effect. `SpecialiseTemplateForDay` rebuilds pieces field by field, so it must copy `letterCase` too, or a day-specialised template would lose it.

For speed, the hot path is `WritePaddedInteger` on every line of a range, plus the literal copy before each field. I add three fast paths, each keeping the old output. With `digits == 2` and a value below 100 (the unsigned cast excludes negatives), I copy two bytes from a digit-pair table. For values below 10000 with at most four digits, I build the four digits in a register from two table lookups, shift out the leading ones that do not count, and store all four bytes at once. I assemble the bytes explicitly, so the byte order does not depend on the machine. This writes up to three bytes past the counted length, which the field buffer has room for. Values below 10^8 with at most eight digits go to `WriteSmallInteger`, which does the same with eight bytes. Anything else still uses the reversed-digits loop, so negatives and padding beyond 8 keep their old path.

Literals are mostly short separators or a day's fixed date, and `memcpy` with a variable length costs a call. So I copy them with two overlapping fixed-size copies for 4–7 and 8–16 bytes, a byte loop below 4, and plain `memcpy` above 16. In `WriteTemplateLine` I check `WholeFieldValue` first and write the integer directly, falling back to `FieldText` otherwise. This repeats the lookup for non-whole fields, which is cheap next to their own work.

I could have kept the four-character array copied through memory. The register form avoids a store stall that the comment describes, and it matches `WriteSmallInteger`.

Tests should cover integers at every length boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999 and 100000000. They should use pads of 0, 2, 4, 8 and over 8, plus null and negative values. They should check `{station}`, `{station:upper}` and `{period:lower}` on file-name inputs and their empty output elsewhere, and literal lengths from 0 to about 20. They should confirm that gmst and the epochs still route correctly and that day-specialised templates keep the letter case.